When a report is printed with a page range that starts past its last page, for example pages 4–5 of a 3-page report, it sends a blank sheet and reports success. Such a request should be refused with a message that says the report's last page, and any earlier output should be left untouched.

Today `ReportPainter::print` clamps the range. It raises `from` to at least 1 and lowers `to` to the printer's `toPage()` when that is set and smaller. It never checks whether `from` has ended up above `to`, so it goes on to begin a painter on the printer. For a PDF printer that rewrites the file as an empty sheet, and the caller gets no error. I will return a `ReportError::Print` before `painter.begin`, so nothing reaches the printer. The message reads "the report has no page N: its last page is M", or, for a report with no pages at all, that there is nothing to print. Checking before the painter starts matters, because it keeps an existing output file intact.

The test extends `printToPdfPrinter`. After the range print that gives two pages, it calls `setFromTo(4, 5)` on the 3-page document. It checks that the error kind is Print, that the message contains "last page is 3", and that the PDF still holds two pages.

Separately, the preview's viewport probably now sits inside an intermediate widget. `geometry().top()` is then relative to that parent, not to the preview. So I will compare the viewport's position mapped to the preview against the control bar's bottom.